Writing to the device from the current page goes through the shared device record. The zero trim, the gain trim and entering or leaving fixed-current mode first store their values on theHart->record and then start a batch that is only a list of command numbers. The record that is meant to mirror what the device reported ends up holding values the user merely asked for, before the device has accepted them. Each write should carry its own values and leave the record as the device left it.

Right now OnUpdateTrim stores the measured reading in r.trimZeroCurrent or r.trimGainCurrent. TrimGain sets record.fixedCurrent to kLeaveFixed. SendFixedCurrent sets record.fixedCurrent to the target current. After that each one runs a batch such as {0, 45}, {0, 46, 40} or batches::kFixedCurrent, and the engine reads the arguments back out of the record. A failed or refused batch therefore still leaves the record changed. The info, address and universal pages have the same pattern.

The runner now accepts a span of hart::Request, and a plain command number still converts to one, so a batch like {0, 45} stays valid. I'll build the requests with their values bound in: hart::Request::TrimZero(measured), TrimGain(measured) and FixCurrent(kLeaveFixed), and batches::FixedCurrent(current) in place of the constant. I'll compute measured once, before the zero/gain branch. TrimGain takes the value as a parameter and no longer reads it from the record. Adding a snapshot-and-restore of the record around each batch would also work, but it is fragile, and it still lets two writers race on the same fields. The trim and fixed-current callbacks (fixedAt_ updates, fixedDevice_.Took) stay as they are. Anything else that calls TrimGain() with no argument needs a look.

Edge cases: a declined trim prompt returns before anything is built. Leaving fixed mode still sends command 40 after the gain trim. fixedAt_ still resets to 0 until the device answers. A test should check that the bytes sent for commands 45, 46 and 40 carry the given floats, and that theHart->record.trimZeroCurrent, trimGainCurrent and fixedCurrent stay the same when a batch fails or the user declines.